Two test fixtures, Exports and Settings, each keep their own copy of the same routine. It splits a text into lines, one on CR and one on LF, and fails if the last line lacks its terminator. The copies should be shared so fixes and behaviour stay identical across tests.

Exports::Lines and Settings::Lines have the same loop. Each walks the text, pushes the substring up to every terminator without the terminator itself, and moves the start past it. Each then checks with EXPECT_EQ that start reached the end of the text. The only differences are the terminator character, '\r' against '\n', and the failure message. A third fixture with its own copy would likely drift. So I'm putting one helper, SplitLines(text, end), next to MakeBlock and WriteBytes in the shared test header, and each fixture's Lines becomes a one-line forward.

I'm passing the terminator as a parameter rather than writing two helpers, because that is the only real difference between the copies. The message becomes generic and prints the character code, since CR and LF don't print legibly. Empty text gives no lines and passes. A trailing fragment without a terminator fails the expectation but is still dropped from the result, the same as today. The existing CubaseScriptLines and INI reading tests should still pass unchanged; that is what pins down the behaviour.